The grid tests check only the four named column captions. They do not check what the header reports for a column past the last caption. That position should give the plain model's one-based number, both on first load and after a failed database read, so a wrong caption offset or an off-by-one fallback is caught.

At present the tests compare gridCaptions() against "PickupDate", "Pickupby", "Package", "note" in two places. The first is the initial state before any project is chosen. The second is the error path, where "The list cannot be read: No database is open at" is reported. Nothing asks the model about a section at or beyond columnCount(). If the caption lookup indexes past its list, or the fallback numbering is off by one, nothing notices.

I'll add a probe in both places. It takes past = columnCount() and asks headerData(past, Qt::Horizontal). It expects QString::number(past + 1), the one-based label a plain Qt model gives. I derive past from columnCount() rather than hard-coding 4, so the check still holds if columns change. It belongs in both spots because the error path probably rebuilds or keeps the header through a different route. Whether the production model does fall through for out-of-range sections still needs a look. If it doesn't, this check pins down the fix.